Deleting the game after a map and the info bar have loaded pictures can crash, because Allegro shuts down before the members free their bitmaps. The robot picture is never freed. A map that fails to load is skipped silently, with no reason given.

Today `~Game` calls `allegro_exit()` first. The members are destroyed only after the destructor body runs, so each one frees its bitmaps after Allegro has already closed. I don't want to free every member by hand in the body. Instead, an `AllegroShutdown` member declared first in the class is destroyed last, which closes Allegro after everything else. That leaves one thing for the body to do: delete `robot`, the only picture not held by a member, and set it to null.

In `loadMap`, a failed `map.load` returns with no word. `load` now also returns false when a file opens but cannot be read at all, such as a directory. So I print `map.getError()` to stdout, flush it, and say the world stays as it was. A null path still returns quietly. A test should delete the game in a child process after loading `valley.map` and initializing the info bar, and expect a clean exit code of 0.